Form1, the reader window class, exposes almost all of its internals publicly: widgets, flags, timers and drawing steps. Tests, benchmarks and helper code reach straight into them, so nothing marks which parts are meant to be used from outside. The window should have a small public interface covering preparing to show, building the message store, reading the page's state and text, jumping, scrolling and resizing the text. Everything else should be private. The scroll bar must behave exactly as it does now: repainting and hiding the selection on a press, a flat track while an arrow or the thumb is held, and arrows that repeat while held.

The scroll bar's shared steps live in an anonymous namespace as three free functions that take a Form1 reference. pressStart repaints the three PictureScroll images and calls HideSelection. trackFlat clears CommandScroll's picture and sets its back colour to the field colour. arrowStep does nothing unless arrowRepeatFlag is set. If no mouse button is down any more, it calls PictureScroll_MouseUp for arrowRepeatIndex. Otherwise it scrolls one line, down for index 3 and up for the other arrow, and restarts arrowRepeatTimer. All of this works only because every one of those members is public.

I am narrowing the class: a public block with the real entry points, a protected block for the event overrides, and a private block from the window section onward. Once PictureScroll, CommandScroll, HideSelection, arrowRepeatFlag, arrowRepeatIndex, arrowRepeatTimer and PictureScroll_MouseUp probably fall under private, the free helpers can no longer reach them. I could make them friends, or pass them the individual pieces they touch. But they are really part of the window's own scroll-bar handling, and a friend declaration for each anonymous helper would be awkward. So I am turning them into private member functions named scrollPressStart, scrollTrackFlat and scrollArrowStep. The prefix keeps them grouped with the scroll bar among the window's other members. They move out of the anonymous namespace, which now closes before them, and they still need declaring in the header. The bodies stay the same, minus the reference. The constants kArrowRepeatMs, kTrackPressed and the like stay file-local.

The callers change with them. The timer's timeout lambda calls scrollArrowStep on the captured this. CommandScroll_MouseDown starts with scrollPressStart. PictureScroll_MouseDown runs scrollPressStart and scrollTrackFlat, then records dragAnchorY. It returns early for the thumb, and for index 1 or 3 it sets the repeat state and takes the first step at once. The order matters and must not shift. The flag has to be set before the first step, or that step would return without scrolling. The release check inside the step must still route through PictureScroll_MouseUp, so a lost release stops the repeat instead of letting the page scroll on its own.

Outside this file, other code has to stop touching internals. firstActivationDone becomes a private firstActivationDone_ behind a getter. buildMessageStore, setClosingPicture and pageFont become public members, so callers need not handle LabelWidth, Picture1 or PictureMessages themselves. The benchmarks find the page and the wrap label by object name through findChild, as a user finds them on screen. The resize benchmark now times the window's own resize path, not separate MeasureLines and DrawPage calls. Anything else that reaches into former public members still needs a look when it fails to compile.

Tests should pin down that the behaviour has not moved. Pressing an arrow should scroll one line at once and then one more each time the timer fires while the button is held. It should stop on release, and also when the buttons report none held. Pressing the thumb or the track should hide the selection and repaint the arrows without starting a repeat. The build itself serves as the check that no test or tool still depends on members that are now private.